The tight-bend check gives the wrong drive angle for pitch curves with a fold at the curve's start, such as a polygon's corner at 0°. It is meant to report where the fold that begins first in the drive angle starts. Instead it reports whichever rise over the limit it meets first while scanning, which can be a later fold. A fold that begins just before the end of the drive angle is really a fold at its start and should be ranked that way. Otherwise the reported place is misleading.

Today `RiseWatch` records `overAngle` only for the first rise above `limit` (a quarter pitch) that it is fed, and then ignores the rest. The sequence starts at the curve's start. A fold sitting at 0° is therefore probably not seen whole at first: it only shows up in full in the second round, with its lowest point near the end of the drive angle. By then a later fold may already have set `over`, and it wins. `FindTightBend` then takes `std::min` of the tip and root angles. On raw angles, a fold starting near `span` sorts last, even though it is really the fold at the start.

I want the watch to look at every rise above the limit and keep the one that begins earliest. Earliest is measured by an ordering in which an angle within half a degree before `span` (Pi/360) counts as `angle - span`, so it ranks ahead of everything else. For that the watch needs to know `span`, so `FindTightBend` sets it on both watches. The same ordering has to decide between the tip and root findings, or the fix would be undone at the last step. On a tie the tip angle wins, and that is harmless because the angles are then the same. I'm keeping the reported `driveAngle` as the raw `overAngle`, not the shifted value, so callers still get an angle inside the drive range. The half-degree window is narrow on purpose, so that a genuine fold late in the cycle is not moved to the front.

A test should use a polygon-like track with a corner at 0° and a second fold later on, and check that `driveAngle` lands at the start corner, near 0 or just below `span`, and not at the later fold. A second case should have the tip and root folds on either side of the wrap, to check that the choice between them uses the same ordering.